The unit number that NAME.dat is read from is defined twice: once for the dialogue's files and once in the pattern reader's header. Only a static_assert keeps the two in sync. Make that unit a single definition that both the dialogue and the reader share, so the two cannot drift apart.

Right now prepare_output_files opens NAME.dat on input_file_unit, which is defined as 21 next to the output units in the units header. The pattern reader declares its own input_unit, also 21, in its header. The dialogue file includes input/read_pattern.h only so it can static_assert that the two constants match. It works, but it is two sources for one fact, and it ties the dialogue to the reader's header just to perform a check.

I could keep both constants and move the assert somewhere else. The cleaner fix is to have one constant. I'm putting input_unit beside console_input_unit and console_output_unit, in the header that names the units, so both sides can reach it without including the other's header. That means I drop input_file_unit and the reader's copy of input_unit. I also drop the static_assert and the read_pattern include here. The units comment changes to say it now covers only the four outputs. The dialogue calls open_unit(input_unit, …). Every user of either old name needs checking, and the reader's files need to include the header where input_unit now lives, which probably some already do. A test should confirm that NAME.dat is still opened on unit 21 with FileStatus::old_file, and that the reader reads from that same unit.